Cells go wrong when two sites sit extremely close together, a few representable doubles apart. The bisector between them gets dropped or mis-clipped. Nearby sites are not recognised as lying in the same quadrant. Crossings that should be cut are missed or treated as touching. The merge distance along the line can become non-finite. Very close sites are legitimate input, so the cell boundaries should stay correct for them. Separately, the distance under which two cuts count as the same should not keep growing on very large screens. It should have a fixed upper bound in pixels.

Right now `BuildPairCuts` builds the bisector of sites i and k, clips it to the screen, and collects cuts where other sites' bisectors cross it. `MakeBisector` sets `pairDist` from the bisector's normal components, `Distance(0, 0, nx, ny)`. `ClipToScreen` then divides a screen-fraction pixel distance by `pairDist` to get `sameCutAlong`. The comment there assumes the direction vector is exactly as long as the sites are apart. Deciding whether another site shuts the segment out, or crosses it, relies on sign tests written as products. `SameQuadrant` multiplies coordinate differences, and the loop forms `startSide * endSide` and compares it against 0.

All of this fails for sites a few double steps apart. The differences are tiny, so their products underflow to exactly 0. A genuine "both positive" quadrant test then reads as false. A genuine same-side result reads as `product == 0`, and that takes the touching branch or no branch at all. `Distance` squares its differences before the square root, so it collapses to 0 as well. That makes `pairDist` zero, and the division in `ClipToScreen` yields infinity or NaN. The `nearerAlike` comparison against `Distance(ix, iy, mx, my)` also compares zeros.

The fix has three parts. First, `Distance` itself should rescale tiny, nonzero differences to unit magnitude, take the root, and scale back, so it no longer underflows. That also covers every other caller. Second, I replace each sign-of-product test with a plain sign comparison, a small `SameSign(a, b)` helper. It is true only when both values are strictly positive or both strictly negative. A crossing is `SameSign(startSide, -endSide)`. Touching becomes an explicit check that either side is exactly zero, rather than a product that happens to be zero. I could instead rescale the operands before multiplying, but comparing signs is simpler and cannot underflow or overflow. Third, I stop deriving lengths from assumptions. `pairDist` is computed in `BuildPairCuts` from the actual site coordinates. `sameCutAlong` divides by the real length of `(dirX, dirY)`, so it no longer relies on that length equalling the site separation.

While I am in `ClipToScreen` I am moving the pixel merge distance into its own function, `SameCutDistance`. It takes the existing fraction of the larger screen dimension and caps it at a fixed pixel limit, so huge screens do not merge cuts that are visibly distinct. The literal `1e-9` snap tolerance in `BorderPoint` becomes a named constant beside the others. The new constants need definitions wherever the existing `kSameCutFraction` lives. I should keep the snap value the same so that behaviour is unchanged.

On edge cases: `SameSign` treats zero as matching nothing, which matches `product > 0` for exact zeros. `ScaleToUnit` is only reached when at least one difference is nonzero, so `ilogb` never sees zero. If both sides are exactly zero, the bisectors coincide. That case counts as touching, and a cut is appended only when `nearerAlike` holds, as before. The early return for a nearer site whose bisector misses the segment keeps its meaning. It just no longer fires spuriously or fails to fire because of underflow.

Tests should place two sites one or a few ULPs apart, for example x and `nextafter(x)`, and check several things. The pair still produces a segment, `sameCutAlong` is finite and positive, and the quadrant and crossing decisions match what the same configuration gives at normal scale. Another test should make `Distance` return the correct tiny, nonzero value for such pairs. A large screen should give a `SameCutDistance` equal to the cap, while a small screen gives exactly the fraction-based value.